The skinned push button draws its background, face, caption and focus rectangle in one fixed routine. Other button kinds that need different content, or no face in some states, cannot reuse this drawing. They would have to copy it. The wanted outcome is a split that lets such kinds change only the parts that differ, while plain buttons keep looking the same.

Today TSkinButton::DrawButton fills the background or paints the parent's background. It then always draws the face for the frame. After that it selects the caption font and colour, draws the wrapped, centred caption, and adds a focus rectangle two pixels outside the text when the button is focused and xoNoFocusRect is not set. A subclass can change only FaceFrame. I want to keep the background, face and font/colour setup in DrawButton, and move the text into a virtual DrawContent. I will add a virtual ShowsFace(frame) that defaults to true, so that a kind can skip the face image in some frames. The focus logic becomes DrawFocusOutside, so that subclasses draw the same rectangle around their own text.

The font is selected with a scoped selector, which would restore it inside the routine that selects it. The content now runs in a virtual call, so I bracket that call with SaveDC/RestoreDC instead. Font, text colour and background mode then return after any override. The existing rule that there is no focus rectangle when the caption is empty stays in DrawContent. At the same time, the property helpers that the button and check files each had move into the shared base as PublishedTrue, PublishedText and HasPublished. Tests should confirm that a plain button paints the same as before, and that the DC state is restored after drawing.